The Graphics wrapper in the platform namespace declares drawing helpers and accessors that nothing seems to call, such as pen width, plain rectangle outlines, polygon fill, string drawing and measuring, and clipping. Neighbouring controls and drag classes carry similar unused getters and setters. Please trim this surface down to what the app actually uses, so it is easier to read and maintain, with no change in what is drawn.

Graphics currently offers foreColor, setPenWidth, DrawRect, FillPolygon, DrawString, StringWidth and setClip, plus a penWidth_ field. As far as I can tell, none of them has a caller. penWidth_ is read only by DrawLine and changed only by setPenWidth. setPenWidth clamps anything below 1 to 1, and the field's default is 1. With the setter gone, the width is always 1, so DrawLine can build its QPen with width 1 directly and behave exactly as before. Dropping DrawRect also drops its early return for zero or negative sizes, but that check only mattered to its own callers. I'm doing the same cleanup on StaticText, Line, RectangleControl, ScrollBar, BevelButton and DragItem, where some getters and setters also look unused.

I'm deleting these instead of keeping them "just in case", because every unused entry point is code someone has to keep correct. A full build is the real proof that nothing still refers to them. While I'm nearby, DragCanvas::Redraw calls ClearRect in both branches, so I'm hoisting the clear and keeping only the backdrop draw conditional. Output should not change: line thickness, backdrop drawing and cleared regions should all stay the same.